The benchmarks cover reordering thumbnails, but not the old way sidecar thumbnails were made: Qt's PNG reader scaling the screenshot down while decoding. Without that baseline, the cost of the thumbnail pipeline cannot be compared against the previous approach. Please add a benchmark that measures it.

The benchmark file already has a Fixture that provides a screen image and benchmarks such as BM_ApplyReorder300, which time ThumbnailStore::apply over a batch of edits. Nothing measures how long it takes to read a full-size screenshot and downsample it to thumbnail size. Sidecars used to be produced by letting Qt's PNG reader average rows straight into the small size. That is the natural point of comparison for however thumbnails are made now, so I want a benchmark that reproduces it exactly.

I am adding BM_ScaledReadWithQt in its own anonymous namespace, reported in milliseconds like the others. On each iteration it builds a QImageReader on f.screen and calls setScaledSize with ThumbnailStore::thumbnailSize(reader.size()). This way the target size follows the same rule the store uses rather than a hard-coded value. The result of read() goes through DoNotOptimize so the decode cannot be optimized away. The only other change is a QImageReader include. I should check that thumbnailSize takes a QSize and that f.screen is a path or device QImageReader accepts.